Our test shim for interposing write() can freeze the first write only until the process is killed. Tests that need to pause a write, inspect or change state from outside, and then let the write finish have no way to do that. A resumable stall is wanted.

The shim already has KDS_STALL_WRITE. On the first write it creates the marker file and then loops on pause() forever, so a test can only observe the stalled process and then kill it. To check what happens when a write resumes, for example after another process has acted on the same files, I need a stall that ends. A second variable fits the documented KDS_ environment knobs. It creates the marker and then polls with access() and a short usleep until the marker is gone, then falls through to the normal write path, including KDS_FULL_AFTER accounting. Polling keeps it simple with no signal handling. A static flag makes only the first write stall, so later writes, including any the test triggers after the marker is removed, don't stall again.

One edge case: if the marker can't be created, access() fails right away and the write just proceeds. The header comment needs the new variable. A test should check that the marker appears, that the process stays blocked while the marker exists, and that the write completes once the test deletes it.